When the app is started a second time, or the tray's Show is used, the main window does not come back properly. If it was minimised, it stays minimised. If a warning box is waiting for an answer, for example "Dongle not connected", the main window is raised over that box, so the person is left looking at a window that ignores every click while the box that needs the answer is hidden. A second start or Show should restore a minimised window and should always leave a waiting box on top and active.

Today MainWindow::show() calls QMainWindow::show(), then activateWindow() and raise(). On a minimised window that does not clear the minimised state, so the window stays iconified. isTotallyVisible() returns isVisible() && isActiveWindow(). Some window managers keep a minimised window as the active one, so the check can report it as in view when it is not. The show path also raises the main window unconditionally. When a modal box is open, that puts the blocked window above the only widget that still accepts input.

The fix belongs in show(), because the second start's byte and the tray's Show presumably both reach it through the director's onShowHideMainWindow and showMainWindow. That needs checking, but fixing it there covers both callers. First I clear Qt::WindowMinimized from the window state, then show, activate and raise as before. After that I raise the boxes again. I could try to skip raising the main window while a modal is up, but it still has to be shown and un-minimised, and raising afterwards is simpler. QApplication::activeModalWidget() is the box the person answers next. I raise any other visible modal top-levels first and that one last, then activate it. isTotallyVisible() also gains a !isMinimized() check.

This matters more because the director now keeps the replug warning open instead of stacking a new box for each failure. The box can stay up for a long time, so a second start during that time is likely. The file needs `<QApplication>` in both the window source and the test.

The display test brings up an emulated window and waits until it is active with a USB manager. It then minimises the window and checks isTotallyVisible() is false. It sends the instance signal to the server name and waits until the window is no longer minimised. Next it opens a warning box through the shell and waits until that box is the top-level at its own centre. It then calls onShowHideMainWindow() and later showMainWindow(true). After each call it checks the box is still the top-level at that point, and after the tray call also that it is the active window. The test needs a display and skips without one.